The header band above the message editor, which holds the To and Subject labels and controls, always paints in fixed light grey with white and dark-grey edges, and its labels are forced to black. Under a dark desktop theme this gives a glaring light strip that clashes with the rest of the window. The band and its labels should follow the active theme's colours, so a dark theme gets a dark band with readable light text.

Right now CMessageView::paintEvent fills the band with view_colors::kLightGrey and draws the raised edge with kWhite on the top and left and kDarkGrey on the right and bottom. MakeLabel sets a copy of the label's palette so that WindowText is kBlack. The comment there assumes the band is light grey on every desktop theme. That assumption fails on dark themes: the band stays light, and forcing the text to black only holds up because the fill is hard-coded too. I want to take all of these from the widget's own palette. The fill becomes palette().button(). The highlight and shadow become the Light and Dark roles. Since the band now carries button colours, the label should use the ButtonText role through setForegroundRole and not get a fixed colour. That way a palette change from the theme, or from setPalette, flows through without me copying palettes by hand.

The test can no longer compare against 192/128/255 literals. It should compare the band, edge and shadow pixels with the view's Button, Light and Dark colours. It should also set a dark palette explicitly, then check that the band fill and the right-edge shadow match it and that the Subject label's pixels come out light.